In the login window, pressing Enter in the account box or the password box does nothing, so a user has to reach for the mouse and click the login button. Enter in either box, including the keypad's Enter, should log in exactly as the button does. The same empty-box checks and messages apply, and on success the main window opens once. It matters because typing credentials and pressing Enter is what people expect.

Today LoginWindow's constructor wires only the login button (m_loginButton.onPressed) to performLogin. The two edit boxes, m_accountBox and m_passwordBox, have no handler for the Return key, so pressing it is ignored. The simplest faithful fix is to send Enter in each box to the same performLogin the button uses, through the boxes' onEnter hook. I still need to check that this hook exists on the box type and fires for both Qt::Key_Return and the keypad's Qt::Key_Enter. Routing it through performLogin rather than simulating a button click keeps a single path. That path already handles empty boxes by showing a message and focusing the box, and it handles a successful login opening the main window. Enter therefore inherits that behaviour with nothing extra to keep in sync.

The test should pin down that the behaviour matches the button in both boxes. With both boxes filled, Enter in 编辑框1 and in 编辑框2 should each open the main window once and show no message. An empty account with Enter in the password box should give the padded "请输入帐号" message and no opening. An empty password with Enter in the account box should give the "请输入密码" message. Keypad Enter with the KeypadModifier must also log in. Each case needs a fresh window, with the dialog record and the opening count reset.